When the payload turns out damaged, or the disk fills up during extraction, a quiet run simply exits with code 1 and says nothing at all. Unattended and console runs should get the failure message and the log's path on standard error, so whoever scripted the run can tell what happened.

Today the extraction-failure path checks g_launcher.quiet and calls exitLauncher(1) straight away. Otherwise it calls failPayloadBox, which shows a box captioned like the progress dialog and leaves out the log's path. So a quiet run fails with no text anywhere. A run with message boxes turned off still gets a box for this failure, and nothing on standard error. I want failPayloadBox to write the message plus "Log: <long path>" to standard error first whenever the run is quiet or has message boxes off. I also want a quiet-only variant, failPayloadQuietly, that writes to standard error and exits without any box. reportExtractionFailure then works out the message id once and picks between the two.

While I'm here, the console narrowing in this header, narrowForConsole, goes. The code-page conversion helper already handles it: UTF-8 takes no default character, legacy pages use "?". The errors source then composes the log-path text through one shared helper, used by both showError and the new stderr paths. The existing console test moves over to defaultCharFor. It should pin down that CP_UTF8 and CP_UTF7 get no default character while 1252 and 932 get "?", so UTF-8 output never comes out empty.